When a point load is created from a long generated target list that repeats the same number many times, the constructor writes one "Zielobjektnummer bereits vorhanden" warning per repeat. With thousands of repeats this floods the error output. The first few repeats should still be named individually, and the rest should be reported as a single count, so the log stays readable.

At the moment, the TPunktlast constructor walks `ziele` and inserts each number into `Zielobjektnummern`. Whenever the insert fails, it writes a two-line message to `*pcf` that includes `*this` and the duplicate number. So a list of 1000 sevens gives 999 messages, each one printing the whole object. Nothing limits this, and generated lists can be as long as the list limit allows. The contact-line factory is being changed to handle its refusals the same way: a cap of ten named messages, then one line with the count. I want the same wording and the same cap here so the two behave consistently.

I'll count the repeats in `Nmehrfach` and print the existing message only while the count is at most ten. The increment sits in the `continue` condition after the successful-insert check, so only failed inserts are counted. After the loop, if the count is over ten, one line reports `Nmehrfach - maxmeldungen` further repeats. Deduplication itself must not change: every duplicate is still ignored. A test with 1000 copies of 7 should find exactly ten "bereits vorhanden; wird" messages and a summary reading "989 weitere Zielobjektnummern bereits vorhanden; werden ignoriert".